Exported data files (SPSS .sav, Stata .dta, CSV) carry only the final codes. An analyst cannot tell from them whether a code was given by a person or suggested automatically, or how confident that suggestion was. This is true for both the single-project export and the team export. Users want to be able to ask, from the command line, for the exports to also carry each code's source and confidence as variables. After a team export, they also want a record of who gave each final code: the supervisor where one settled it, otherwise the coder who gave it.

Today `Export` takes the three project files, a list of formats and `progressLine`, and calls `ExportFinalOutput` for each requested format with nothing but the session and the format. `TeamExport` takes only the database, the folder and the two streams. It gets the final states from `team::FinalStates`, writes a local copy, then exports all three formats. Nothing in that path asks for provenance, so the exports cannot carry it even though the session keeps a `ProvenanceBook`.

I'll add a `withProvenance` boolean, defaulting to false, to both `Export` and `TeamExport` in this header. Each subcommand gets a `--provenance` flag that passes it through to `ExportFinalOutput`, which hands the book, or a null pointer, to the format writers. A defaulted trailing parameter keeps existing callers and tests compiling and leaves today's output unchanged unless the flag is given. I prefer an opt-in switch over always adding the variables, because downstream SPSS or Stata scripts probably expect the current column set. For the team case, `FinalStates` should also report an origin per final code: the supervisor if one settled it, else the coder. `WriteLocalCopy` then writes these as a provenance file alongside the working file, and it does so regardless of the flag. The header comment needs to say this.

The console's `ConsoleHooks` also gains a `coder` string so tests can fix the name codes are recorded under instead of the login user's. Otherwise provenance in test output would vary by machine. Tests should pin down four things: that exports without the flag are unchanged, that with it the source and confidence variables appear in all three formats, that team export records the supervisor over the coder for settled disagreements, and that a deterministic coder name shows up through the hook.